The open dialog's settings (its title, starting folder and picture filter) are built by a free helper inside the form's behaviour code, apart from the other Form1 control definitions. They should be defined alongside the form's controls. Then everything describing Form1's layout and dialogs lives in one place, and the form logic stays focused on behaviour.

Today Form1's source has an anonymous-namespace openRequest() function. It reads the "Form1.CmnDialog1.Filter" caption, splits it on '|' into shown text and patterns, and splits the patterns on ';' while skipping empty parts. It sets the title from "Form1.CmnDialog1.DialogTitle" and the start folder to QDir::rootPath(), and marks the file as must-exist and read-only. Form1::load stores the result in m_openRequest. That description of CmnDialog1 is static control data, and it belongs with Form1Controls, which already owns sizes and control construction.

I'll make it a static Form1Controls::openRequest(), since it needs neither a form nor a scale. In the header a forward declaration of OpenDialogRequest is enough, because the type is only returned. The implementation file then includes OpenFileDialog.h and QDir. Form1 drops its Captions and QDir includes, as they were only used there. A missing '|' still leaves the patterns empty through value(1). A test should check the title, root folder, filter text, pattern list and both flags.